The packaged Unreal game tests check more than they claim to. The exe-detection test also asserts that a renamed build without the bootstrap launcher gets an empty exe folder. Related tests assert that an unmatched launcher chooses nothing and that a copy error uses the words "too long". These incidental details make the tests brittle. Each test should pin only the behaviour it is named for.

Today `PackagedUnrealGameGetsTheFolderOfItsRealExecutable` ends with a two-case loop over the pair array `cases`. In the first case `Ashfall.exe` carries the product name `disc_bootstrap.exe` and is expected to resolve to `Ashfall\Binaries\Win64`. In the second it carries `plain.exe` and is expected to leave `exeFolder` empty. That second case is really about the fallback when nothing is recognised. It does not belong to a test about finding the real executable, and the shared loop with `std::to_wstring(i)` folder names hides what each case means. I'll replace the loop with one named `renamed` game that checks only the positive path. The `EXPECT_TRUE(boxes.boxes().empty())` check stays, so detection still must not raise a message box.

The same tightening happens in the neighbouring tests. In the ExeMatch layouts, the "nothing matched stays nothing" entry goes away. Every remaining layout then expects a choice, so I can `ASSERT_TRUE(chosen)` and compare paths directly instead of mapping empty to empty. The copy-error test stops matching the "too long" wording. It instead checks that each error box names its own path: `deep` and then `Blocked\bin`. Whether the no-match fallback is still covered somewhere else needs a look before I drop these cases.